The screen-region proxy mishandles several edge cases.

- A fixed-aspect drag on a corner should let the more restrictive axis decide the size. When the height grows less than the width, the width should follow the height at the set aspect.
- Fitting a source into a box should give an empty rectangle whenever any size is below 1. A box one pixel high should still hold one centred pixel.
- The stored aspect should be used only when it is meaningful.
- Width and height inputs should be clamped to sane bounds.
- Size labels should sit centred on the region, including wide ones.

The proxy keeps a region in screen pixels and draws it at a 0.1 scale. Several of its rules are loose or untested. The fixed-aspect constraint is the riskiest. On a corner drag the width and height deltas can disagree. For a 16:9 region dragged 50 UI pixels right and 5 down from the bottom-right corner, the height growth should win. The region should become 950 high and 1689 wide, with the width taken from the height at 16:9 and rounded. I'll add that case to the existing drag table next to the other fixed-aspect rows, so it runs through the same press/move/release path.

ScaleAspectToFit currently has one check: a zero source width gives a zero rectangle. I want the same result when any of the four sizes is zero, whether source or destination. The other end matters too. Fitting 5×5 into 10×1 must give a single pixel centred horizontally at x 4, not an empty rectangle from a rounding step that drops to zero. A small lambda over the four degenerate inputs keeps the test short.

SetContrain and GetContrain need a clear rule. The aspect passed in is kept only for the fixed-aspect constraint, and only when both terms are non-zero. In every other case the aspect reported is the region's own shape, 1000:600 for the default region. This covers fixed aspect with a zero term, the free and move-only constraints, and GetContrain called with null pointers, which should still return the constraint. If a zero term were stored, a later drag would probably divide by it. That is why I'm also testing ChangeRoiFixAspect on a region of height 0 with a 0:0 aspect. It should behave like a free edit: the width grows by 100 and the height stays 0.

ValidateRoiW and ValidateRoiH should clamp to at least 4. At most, they should allow what remains on screen right of and below the region's origin. With the region at 1000,500 that gives 2840 and 1660. Negative and tiny inputs both rise to 4. I'll check all four in one string comparison so one failure message shows everything.

The size labels already have vertical placement checks. They don't check horizontal placement, and a wide region is where a label could drift toward one edge. I'll add a 2000-wide region to the cases. I'll also require the inked label's centre x to lie within 2 UI pixels of the region centre, mapped through ScreenToUi at 0.1. The tolerance allows for text metrics and rounding. The failure message will report the measured centre.

Whatever source changes these tests need go in the proxy implementation, which still needs a look. The probable spots are the corner branch of the fixed-aspect resize, the early return in ScaleAspectToFit, and the aspect bookkeeping in SetContrain. The tests should pin the exact rectangles and strings given above, so any later change in rounding or fallback shows up.